The render command parses --output-dir on its own, apart from --format, --quality and --bitrate, through a helper of its own. I want --output-dir parsed with those other output options. The rule that an empty folder is a usage error must still hold, so an unset script variable never writes over the inputs.

Right now RunRender first calls TakeOutputDir. That function wraps the shared TakeValueOption for "--output-dir" and rejects an empty value with "option --output-dir needs a folder". Only after that does RunRender call TakeOutputOptions for the other three options. Because of this, TakeValueOption has to live outside the anonymous namespace, and the empty-folder rule sits in the command rather than with the shared parsing. I will add an outputDir field to OutputOptionTexts, which is probably declared in a header. Then I will put "--output-dir" first in the TakeOutputOptions pair list and move the empty check into that function with the same message. After that TakeValueOption can go inside the anonymous namespace.

Any header declaration of TakeValueOption has to go. Any other caller of it still needs a look. RunRender drops TakeOutputDir and its local outputDir, and reads outputTexts.outputDir for both the INPUT check and RunBatchRender. The empty check runs inside the loop. It fires as soon as --output-dir has been taken with an empty value, before the other options are parsed. Tests should cover both the "--output-dir=" form and an empty separate argument, each giving that message. They should also check that a real folder still reaches batch rendering, and that --format and --quality still parse next to it.